In a headless script run, the window snapshot command saves only the main window's own layer. Now that the main window wears the skin's extended frame, that picture leaves out what the user actually sees: the border window around the form with its soft shadow, and any caption-button glow. The saved PNG should show the main window as it appears on screen, meaning the form together with the windows that hug it. It should stay transparent outside them, in straight alpha, so docs and tests get a faithful picture of the framed window.

Today the snapshot branch checks that the main window is shown, then writes RenderLayer(layer) for that single layer with PngAlpha::Keep. With frame skinning the form is drawn by separate windows. Per the skin provider tests, the border window sits directly below the form, and the fade glow is probably another small layered window. Rendering one layer therefore misses the frame and shadow entirely. The other branch, the whole screen, stays as it is and is saved opaque.

I will build the picture from GetSurfaceLayers, which lists layers bottom first. I keep the main window itself plus any layer owned by it that is per-pixel alpha and either no-activate or click-through. That test matches what the border and glow windows are, and it leaves out ordinary owned dialogs. I union their bounds with UnionRect into one box, allocate a transparent PixelBitmap of that size, and composite each rendered layer at its offset. Taking a screen crop is the obvious alternative, but it would bake in the desktop behind the shadow and lose alpha. Rendering each layer and compositing keeps the result over nothing.

The compositing has to be straight-alpha "over", because the layers' pixels and the PNG are both straight alpha. The output alpha is sa + da(255 − sa)/255. Each channel is weighted by its side's share and divided by a·255, rounded, and clamped to 255. I skip source pixels with zero alpha, so a is never zero when I divide. The first layer lands on a transparent destination, so da is 0 there and the colour passes through unchanged. I need <algorithm> for std::min and Rect.h for UnionRect. Starting the union from an empty RECT should just take the first rectangle, but that is worth confirming in UnionRect's empty handling.

The visible consequence is that the PNG grows by the frame and shadow. The script test that derives the window size from the PNG therefore has to subtract them: 1 + 1 pixels of frame in width and 1 + 4 in height, plus the 11, 10, 11, 12 shadow band. It should still check the saved Top and Left against the window's real size. A further test could check that the pixels around the shadow are fully transparent and that the form's own area is opaque.